The graphics resource code is full of bare numbers. Error codes such as 100, 109, 110, 111, 121 and 153–155 are passed straight to the error routine. Builtins read their arguments by repeating the argument count on every access, for example arg(5, 3), and return results the same way. Nobody can tell what an error means without a lookup table. Getting the count wrong in a single call reads the wrong stack slot without any warning. I want these builtins and their error reports to say what they mean by name, with no change in behaviour, so that mistakes stand out and the code can be reviewed.

At present each builtin in this file, such as builtin_unload_fpg, builtin_unload_map and builtin_new_map, fetches its parameters with arg(n, i), and builtin_unload_fpg and builtin_new_map write their result with builtin_return(n, value). The parameter count n is repeated by hand at every access. In builtin_new_map that is five arg(5, …) calls plus builtin_return(5, 0). Every failure path calls game_error with a literal integer. register_map reports 100 when no map code is free, res_graphic checks 109, 110, 111 and 121 in turn, and builtin_new_map uses 153, 154 and 155 for a bad size, a bad colour and a centre outside the map. The meaning of each number lives only in the reader's memory.

The problem is readability and fragility, not wrong output. If someone edits a builtin's signature and misses one of the repeated counts, the code still compiles and quietly reads another slot. The error numbers are the same: 109 appears in several places in this file and elsewhere, and nothing ties them to one definition. My plan is to include core/builtin_arguments.h and declare each builtin's arguments once by name at the top with BUILTIN_ARGUMENTS. After that, parameters are read as args[i] and the result is set with args.result. The literal error numbers become named game:: constants such as error_invalid_file, error_invalid_graph, error_no_graphic_file, error_graphic_missing, error_out_of_memory, error_invalid_map_size, error_invalid_colour and error_centre_outside_map. I am not adding a thin wrapper around arg() in each file, because that would still leave the count repeated per call site instead of tied to the builtin's declaration.

Order matters. In builtin_unload_fpg and builtin_new_map the result is set to 0 before any check can return early. I keep args.result(0) in that same position so every error path still leaves 0 as the return value. The checks and their comparisons stay exactly as they are, only named. That includes the bound of graph against graphic_code_bound, the colour range 0 to 255, and the centre test against w and h. builtin_unload_map has no result call today, and I do not add one. Each named constant must carry the same value as the literal it replaces, or the reported code changes.

The same substitution has to happen in the other graphics sources that share these checks. That covers put, xput, map_put, map_block_copy, process_graphic and result_word. The sprite code there also tests mirror bits 1, 2 and the 7 mask, and I name those as well. Whichever header defines the game:: constants has to be reachable from each of these files. The argument table that BUILTIN_ARGUMENTS refers to probably needs an entry for unload_fpg, unload_map and new_map with the right counts. I still need to look at that.

Tests should pin down behaviour that is already there. new_map with a width of 0, a colour of 256 or a centre equal to the width should still report the same numeric errors and return 0. unload_fpg on an empty or out-of-range slot should still report the invalid-file error and return 0. res_graphic should still give the same codes at each stage of its checks.